The sources don't follow one layout. Some lines wrap near 100 columns while others run past 120. Some one-line function bodies and `if` bodies share a line with their header, and others don't. The Qt includes in the main window are not in alphabetical order. Because of this, real edits are buried under layout noise in review, and running the formatter on a file produces unrelated churn. I want the whole tree brought into one consistent formatter style, with no change in behaviour.

MainWindow is laid out by hand, and it conflicts with itself. The constructor's initializer list is broken onto a second line even though it would fit in the width the rest of the code uses. The lambda in buildCommandBar that renames toolbar widgets from "act_" to "sbtn_" runs just past that width on one line. `#include <QScrollArea>` comes before `<QScreen>`, so the include block is out of order. Trivial members such as sbtn_programClick, addWindowClick, sbtn_deleteClick, playerRunning and mi_aboutClick put their whole body on the signature line, while every other out-of-class member uses a braced block.

The other sources have the same mix. The mount-info parsing code packs `if (...) return {};` and `if (...) continue;` onto single lines. It also wraps a range-for header and the FAT version comparison that would fit within the wider limit. The tests split string literals and calls at a narrower width than the main window uses. So the cause is not one bad file: the tree has no single rule that is applied everywhere. I want one rule set, run mechanically over everything, so that no one has to judge layout by eye again.

The rules I am settling on are these. Keep a column limit of about 120 characters, because most of the longer existing lines already sit there. Sort includes alphabetically within their block. Put out-of-class function bodies on their own lines, even one-liners. Always put an `if` body on the next line. I considered allowing short functions on a single line everywhere. I rejected it because it keeps the current mix of compact and expanded definitions in the .cpp files. Inline member functions defined inside a class body, such as the test fixture's mediaPath helper, may still collapse to one line when they fit, and that is acceptable. I am also not going to reflow everything by hand: it would drift again, whereas a formatter run is repeatable.

Some edge cases need checking after the run. The include reordering only swaps QScreen and QScrollArea, and Qt headers don't depend on include order, so it is harmless. The multi-line string literal concatenations in the mount-info and udev tests must keep their exact contents. Only the indentation of the continuation lines may move, including the escaped `\\040` and `\\134` sequences. The Chinese comment and the UTF-8 captions in the command table must come through byte-for-byte. The ternary inside the dock resize lambda gets rewrapped, and its operands and the Qt::Horizontal argument must stay the same.

This also has to reach the header that declares MainWindow. The declaration of `command(...)` there is currently wrapped, and under the new width it fits on one line. The mount/drive code, the document-describing test helper and the drive-table tests all get the same treatment. Other files in the tree probably need the same pass, and I still need to sweep the full source list so that nothing is left in the old layout.

No behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly and the existing unit tests still pass unchanged. Those cover mount-info parsing, filesystem display names, udev records and the text-document description. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the chosen style.